Qt's own standard buttons and dialogs (OK, Cancel, file dialogs) always show in English, even though the program is Korean and users run it on Korean systems. They should follow the system's message locale, and fall back to Korean when the system names none (C, POSIX) or only plain English. Separately, when the main ONDAVIA.INI cannot be written, settings should go to a per-user copy so they are not lost.

Today main() sets the application name and display name, then later calls InstallFontSubstitutes, and never installs a translator. Qt's built-in strings therefore stay in English. I want one set-up routine, SetUpApplication, that holds the names, the translations and the font substitutes, so main() calls a single function. The work splits into three parts. SystemMessagesLocaleName reads LC_ALL, then LC_MESSAGES, then LANG, the way POSIX resolves messages. ProgramLocale strips the ".UTF-8" and "@euro" parts and maps empty, C, POSIX, bare "en" or a name Qt cannot parse to Korean/South Korea. InstallQtTranslations loads qtbase from Qt's translations path and reports false when nothing is installed. Keeping these apart means tests can check the mapping without an environment or installed .qm files. Those tests should cover "ko_KR.UTF-8", "C", "", "en", "en_US" (stays English), "de_DE@euro" and a nonsense name.

The constructor also needs a per-user settings file that takes over when settingsFile cannot be written. I give it an empty default so other callers keep working, and pass it through to LoadSettings. main() then has to take the resolved location's file and user copy instead of a single string.